Reading text page after page from a document, each page loads its fonts again, and re-reads the objects they come from, even when the next pages use the same fonts. Sequential page-text extraction over long documents should reuse fonts across pages. What is kept must stay bounded, and single-page behaviour must stay the same.

Today PageText builds a temporary TPDFStructure and its own TPDFFontCollection for every call. A document read page by page therefore parses and loads the same font objects and programs over and over. The file-level reader is probably being kept across calls for the same reason. I want an opt-in KeepFonts switch on the document. When it is on, one structure and one font collection outlive the call and are handed to PageTextJob and to the font lookup. I make it a switch rather than always sharing because a caller reading a single page gains nothing and should keep the old isolation.

The kept pieces are private members, keptStore_ and keptFonts_, plus a page counter, keptPages_. So the header needs a forward declaration of TPDFFontCollection. Keeping fonts forever would grow with the document, so after a fixed count of pages both are dropped and recreated. The fonts go first, since they point into the store. A shared collection must still start each page with no current font. Tests should check that text is the same with KeepFonts on and off, including past the reset boundary.